Module dialogs ignore the language the user picks in the host. TranslateFormString hands every string back unchanged, so captions stay in English even when a language file is set and localized dialogs are on. When localized dialogs are off, translations also fail to appear as hints. Beyond that, the dialogs do not fit the host well. The caption help button ignores the dialog's own choice. Tab does not move into hosted external forms. Fonts for the system-locale language are never applied. Dynamic help does not follow a dialog when it opens. Errors are not handed back to the host as they should be.

Right now TranslateFormString throws away Instance and Property and returns Value. Its comment says translations should come from the host's translation manager, but nothing asks the manager. So a language file such as Deutsch.ini has no effect on our forms. The wanted behaviour has two modes. With UseLocalizedDialogs on, a string is replaced by its translation. With it off, the caption stays as designed and its translation becomes the control's hint. In both modes a translated Hint.'' entry gives the hint, and that has to be applied once the component finishes loading. That last part is why I want a ComponentLoadedHook, not only the per-string hook.

Keys have to match the host's file format. The key is the property, a dot, and the value in single quotes, with any inner quotes doubled. The section is the component's own Name. For a form or frame, the section is its class name minus its first letter, so Form_FootprintExists works. I only translate when the component is a form or frame, or is owned by one. Before asking, I set the manager's current form to that container's section, and I reset it to an empty string before I check the HRESULT of Translate. That way a failure cannot leave a stale current form behind. The test should pin down all of this. It should check a translated caption and the Cancel hint. It should check that Button_OK is found under its bare component section. It should check that a label with no entry keeps its text. It should check the hint-only behaviour when localized dialogs are off. Finally, with an empty language or a path-like name, nothing should be translated and TranslationActive should be false.

Locale fonts come from the same source. If translation is active, the system-locale language is preferred, and the host offers no UI font, then every control's font goes through the host's UpdateFont. I apply this in three places. The first is when the outermost component finishes loading, because an owner that is still loading would be visited again. The second is when a control is inserted after loading. The third is on CM_CONTROLCHANGE in TServerDialog. ControlInsertedHook currently returns as soon as it finds the form, so it has to break out of the loop instead. The tree-walk recursion also moves into UpdateComponentFonts. The help-hint lambda holds the dynamic-help lookup, so I am pulling that out into UpdateDynamicHelp, and DoShow can then call it for the dialog itself.

There are several smaller fixes in the dialog. Loaded sets GetDialogBorderIcons as they are, so biHelp should be added or removed according to ShowContextHelpButton. CreateWnd should record the host main window as the owner when OwnedByHostWindow says so, and an OwnerWindow accessor exposes it. Tab handling currently just calls SetFocus on the next control. When that control is a TExternalFormComponent whose hosted form supports IExternalFormFocus, focus should go to FocusFirstControl instead of landing on the empty panel.

The conversion for the older colour encoding, with $80 in the top byte, already exists in HookedColorToString. The class library, however, offers no hook point for colour naming, so I patch the entry of ColorToString with a code hook. The patched routine remaps the colour, uninstalls the hook, calls the real routine, and reinstalls it from a destructor so the hook survives an exception. I considered calling the original through a trampoline instead. The uninstall-and-reinstall approach needs nothing more from RT_CodeHooks than install and uninstall, and the code does not look reentrant.

On the error side, a safe-call hook records the exception's class name and message with SetErrorInfo, and uses a generic text when there is no std::exception. HandleApplicationException then clears that information after showing the dialog, so a stale error is not reported later. The tree list's registry key provider should answer with GetFormPlacementKey. RemoveClassLibraryHooks has to undo every one of these: the new hook pointers, the registry key provider, and the code patch.